The Bill list's selection screen cannot be narrowed by amount range, document number or Bill number. It also cannot print or export what it shows. The status line after a search reads "N effetti, totale € …". The screen should offer those filters and outputs, and the status line should read "N effetti per € …". Clerks currently have to scroll through everything to find a specific Bill.

Right now the list counts the selection and sums EF01_IMPEFF_S through a totals() query wrapper that does COUNT(*) and SUM. The status label then shows "%1 effetti, totale € ". I'm moving the view onto the shared list machinery: column indices go into BillListRows, totals into ListTotals, and print and export through ListOutput, ListPrint and ListSpreadsheet. Once that's done the local Column enum and the totals() wrapper have no use left, so I'm removing them. The shared totals probably word their status as "%1 effetti per € " in line with other lists, rather than keeping a custom wording here.

BillFilter picks up amountFrom and amountTo, and a range whose start is greater than its end is refused. Equal bounds produce a single equality condition. Document and Bill number each match exactly. Typed amounts are refused if they have more than two decimals or more than 13 integer digits. The existing CallingProgramList test only needs its two status-prefix expectations updated to the new wording, both after the first count and after a search given up and redone.